The fuzz check on samples kept for the on-screen read-out assumes every channel of a page is no longer than the page's kept sampleCount. Shots can record channels of different lengths, though. Coil current and voltage can run longer than the travel, and a page correctly keeps each channel's own samples. The check then fails on valid shots. It should accept any channel up to what a shot's channel can hold, and still catch overruns and half-word travel or resistance data.

Today CheckKeptSamples takes each PageReadoutSamples' sampleCount, clamps it at zero with std::max, and uses it as the ceiling for current, voltage, and the word counts of the three travels and resistance. But sampleCount is only the count of the channel read last. When the page has a travel, that is the travel's count, because its last sample is the rest reference. A page keeps each channel's own samples, so a coil current recorded 500 samples longer than the travel is legitimately longer than sampleCount, and the fuzzer reports a false failure.

I could try to rebuild each channel's true count from the shot, but the check only sees the kept vectors. The meaningful bound there is the most any shot's channel can hold, so I'll use kSampleCap from twGlobals.h as a constant ceiling. That drops the std::max use, and probably the <algorithm> include with it. The odd-length test for travel and resistance stays, since those are 16-bit words stored as byte pairs. I'll update the failure messages and the header comment to say "a channel holds" rather than "the shot has", and add a comment on why sampleCount is not the bound. A unit test should build an O-C shot whose current and voltage are longer than kSamples. It should then assert that the page keeps those full lengths, keeps 2·kSamples travel bytes, and reports sampleCount equal to kSamples.